Every option a program accepts beyond --address, --port and --help has to carry a value, so a program cannot offer a plain on/off switch such as tank-field's "--no-web". The parser should accept such a switch given alone and reject it when it is given a value. This matters so that tests and benchmarks can start tank-field without its web page.

Right now parseOptions looks each argument up in the program's own options and, when no "=V" part came with it, always takes the next argument as the value, or fails with "needs a value" if there is none. So a switch would swallow whatever comes after it. I am adding a boolean on ProgramOption, defaulting to false so existing options keep their behaviour, rather than a separate list of flags, because lookup and take() already sit on ProgramOption. A flag given as "--name=V" gets a "takes no value" error. A flag given alone skips reading the next argument, and take() receives an empty string through value_or, which the header comment documents. --address and --port are not in own, so they are never flags.

Tests should cover a flag alone, a flag followed by another option that must still be parsed separately, "--flag=x" being rejected, and a valued option at the end still reporting that it needs a value.